Saving a page silently overwrites its file even when another program has changed that file since it was opened or last saved. The editor should notice such outside changes and ask before writing over them, so the other program's work is not lost without warning.

Today ReadTextFile returns only the decoded text and the code page. WriteTextFile encodes the text, hands it to CheckedFile::writeWhole, and reports success or failure. Nothing keeps a record of what the file held at that moment, so the document commands have nothing to compare the disk against later. I want both paths to return a stamp. Loaded gets a DiskStamp filled from the path and the bytes just read. WriteTextFile gets an optional DiskStamp out-parameter, filled only after a successful write, from the exact bytes written. I take the stamp from the bytes already in memory rather than reading the file back, because that is what the page now matches.

The new parameter defaults to nullptr, so existing callers keep compiling. On failure the stamp stays untouched, and the caller keeps its old one. DocumentCommands stores the stamp. Before Save writes to the page's own file, it compares the stamp with the disk and asks only when the result is Changed. A file deleted in the meantime is recreated without a question. Tests should check that the stamp after a write matches a fresh read of the same file, and that a failed write leaves the stamp unchanged.